Drawing a plot from a large record file takes too long. Every cell of every record is read as a number, and each of those reads goes through the general decimal parser, even for short values such as "23.5". I want the leading-number read to be much cheaper for the ordinary short values that record files hold. The results must stay exactly the same, bit for bit: the same value, the same sign, and the same answer for blanks, a lone sign, a lone point and trailing text. Plots drawn from the same file must not change.

LeadingNumber first skips leading spaces. It then accepts an optional sign, digits, an optional point and more digits. The span it finds goes to std::from_chars whenever it holds a digit, with a leading '+' stepped over, and that happens even when the span holds only a few digits. Nearly every cell in a record file is like this, so the general parser dominates the cost per cell. The other work in this round feeds this function through string_views with no copies, unless a cell holds a comma: CellValue, Cells, and reading lines in runs. That makes the parser the next hot spot.

I plan to add a fast path that keeps the result exact. If the span after the sign is at most 16 characters, I collect its digits into an int64 and count the digits after the point. If there are no digits at all, as with "." or "+.", the answer stays 0, as it does today. If there are 15 digits or fewer, the whole number fits exactly in a double, and so does 10^decimals. A single IEEE division then gives the correctly rounded quotient, which is what from_chars returns. Since decimals can never exceed the digit count, the table of powers up to 1e15 is always indexed within its bounds. A leading '-' negates the result, so "-0" should still come out as negative zero. Anything longer, or with 16 digits, falls through to from_chars as before. I move the check for an empty digit span ahead of the fast path. I also replace find_first_not_of with a plain loop, which does the same thing.

Tests should compare the fast path with from_chars bit for bit. The cases are "23.5", "-0.25", "0.1", " 12abc", "-", ".", "+.", "-0", exactly 15 digits, 16 digits with and without a point, and long decimal strings that must still take the general route.